The benchmark times each click right after one plain pass of the event loop. Work that the previous choice left queued, such as a scroll bar hidden on the next turn or a pending repaint, can then fall inside the next timed click. Each measurement should start from a window that has settled, as it would before a real user's next click.

Today, before each timed run, both the single-workload path and the full loop call reset(), then waitLoaded(), then one bare QApplication::processEvents(). That single call only handles what is already queued. Anything that queues more work, like the grid's vertical scroll bar being hidden on the next turn after its rows are let go, or a repaint posted from a layout, runs after t.restart() and gets charged to the next workload's paint count and time. So I want a short idle period before timing, not a single pass.

I'll add a settleWindow lambda next to waitLoaded. It keeps calling processEvents with a 10 ms cap until an elapsed timer reaches 50 ms, and both call sites will use it in place of the bare call. A fixed window is simpler than waiting for some condition, because there is no reliable signal that the event loop has gone quiet. 50 ms is short next to how far apart a user's clicks are. In the cold path, reopen(true) still runs after settling, so it still counts as setup for that run.